An office this program starts headless can outlive it: a halt skips the cleanup that ends it, and at the end of main that cleanup runs too late. Its profile folder also has a guessable name in the temporary folder. The office should end on every way out. Its profile and temporary files should live in a fresh folder that only the user can open, that is removed when the office ends, and that tests can find.

Today the office is ended by `endAtExit`, probably registered to run at exit. `halt` leaves through `std::_Exit`, which skips exit handlers, so a halt leaves the office running. At a normal return from main, the exit handlers come after what `endOffice` needs has been torn down. So the office should be ended by an explicit program-end step called from main and from `halt`, with the exit path kept only as a fallback. The header comment should say so.

The profile is currently `temp_directory_path()/tarvo-office-<pid>_<n>`: a name anyone can foresee, first removed and then recreated. I want a new folder with mode 0700 and an unforeseeable name under $TMPDIR. Because that name is arbitrary, the file URL built from the path needs percent-encoding. `endProcessLocked` should remove the folder even when no pid remains. I'm adding `officeProfileFolder()` so tests can assert the mode while the office runs, that the folder is gone afterwards, and that it returns empty when no office runs.